The crash-safety tests use a helper that starts a process, waits for it and returns its exit code, whether it crashed, and its stderr. The helper and its result type are named as if they only ever run the command-line tool. The full-disk test, however, uses it to start /bin/sh, which wraps the tool in prlimit. Because the names suggest "CLI only", readers misjudge what a call does. Please give the helper and its result names that fit running any program. Behaviour and test coverage must stay exactly as they are.

Right now the test file defines a struct CliRun holding status, crashed and err, and a function runCli(program, args, dataDir). The function starts a QProcess with the environment from cliEnvironment(dataDir), waits up to 300000 ms for it to finish and records a failure if it times out. It then packs the exit code, a flag for QProcess::CrashExit and the decoded stderr into the struct. The fixture's setup calls it to run the tool's "new" and "save" commands. KilledSaveLeavesTheContentBeforeOrAfter uses it to time a complete save. FullDiskGivesAClearErrorAndLeavesTheFileAsItWas passes QStringLiteral("/bin/sh") as the program, with a -c script that traps XFSZ and execs prlimit around the tool.

The function never cares which program it starts, since the program is a parameter. The only thing tying it to "the CLI" is its name. That name is wrong at the /bin/sh call site, where a reader could think the shell is the tool. So I'll rename the struct to ProgramRun and the function to runProgram, and update every declaration and call: the setup's two calls, the complete run, and the full-disk run. I'm keeping cliEnvironment as it is. The environment it builds is still meant for the tool, and the shell probably passes it on to the tool it execs, so that name is still accurate. I considered adding a separate shell-specific helper, but it would only duplicate the same QProcess logic. One neutral name is simpler.

I also need to check whether runCli or CliRun is used anywhere else in the project, for example in a shared test header or another test file. If so, those uses must be renamed too or the build breaks. The 300000 ms timeout, the EXPECT_TRUE on waitForFinished and the field order in the brace initialisation all stay the same. The "save" call in setup spans several lines, and the longer names will misalign its continuation lines with the opening parenthesis. That only affects formatting, and a formatter pass can fix it if the project enforces a style.

The behaviour doesn't change, so I don't need a new test. What matters is that the existing crash-safety tests still compile and check the same things. Setup must still assert status 0 for "new" and "save". The complete run must still succeed. The full-disk run must still expect no crash, status 1 and a non-empty stderr. If those pass as before, the rename is correct.